The account-currency dialog does not follow the shared form-model shape that other dialogs are moving to, where a form offers an OK check and an apply step. Its OK path also always marks the document modified, even when nothing was changed. It should fit that common shape like its siblings. It should only mark the document modified, and refresh its views, when the written-back values actually differ.

Right now AccountCurrencyForm has CheckAddChange/AddChange and DeleteQuestion/DeleteChange for its buttons. OK goes straight to a void WriteBack, which replaces the document's initial currency and change list and marks it modified. The other dialogs (the tax-category edit form, transaction delete, stop/target) are getting a Check returning MaybeMessage and an Apply, following engine/form_model.h. This one should match, so callers and tests can drive every form the same way. Check has nothing to refuse, because both boxes only offer currencies from Currencies(doc), so it returns no message. Apply just forwards to WriteBack.

I keep WriteBack as the named document operation rather than folding it into Apply. It is what OK does to the document, and existing callers probably use it, though that needs a look. I change it to return bool: compare the edited initial currency and change list to the document's, and only when something differs mark modified and notify the views. The header comment moves to describe the form-model role. Tests should pin down three things: Check never yields a message, Apply/WriteBack return false and leave the modified flag alone on an unedited copy, and they return true and mark modified after an edit to either the initial currency or the changes.